On high-density screens the skin looks soft, because every picture is drawn from its 1x file and stretched. Twin files drawn at twice the size, named with "@2x" before the extension, should be used on any screen denser than 1x. The window must keep the same logical size, and each button must still show the same part of the picture as it does at 1x. If a twin is missing, the 1x file is used as today. Separately, a dialog placed partly off the screen's free area should open fully inside that area, as close to its intended position as fits.

Right now `SkinImageCache::pixmap` and `loadSkinPicture` both read a file with a bare `QImageReader`, with auto-transform off. The result keeps a device pixel ratio of 1. On a 2x screen Qt has to upscale every skin picture, which is why the skin looks blurry. Nothing ever looks for a denser version of a file. I want one reading routine that both call sites share, so the density choice is made in a single place.

The plan is a twin file next to each picture, built by inserting "@2x" before the extension. When the screen density times the window scale is above 1.0, I try the twin first and set its device pixel ratio to 2.0 divided by the window scale. Otherwise, or when the twin cannot be read, I use the 1x file with a ratio of 1.0 divided by the window scale. I considered scaling the 1x picture up at load time instead. It gains nothing over what Qt already does, because the detail is simply not in the file. Tagging the ratio on the image is better: the image's logical size stays the picture's size, so the layout code never learns about density. The condition is "above 1.0", not "at least 2", so 1.5x and 3x screens also get the twin, which is never worse than stretching the 1x file. Masks get no twins. They shape the window in its own coordinates, and a 2x mask would mean a different shape.

The part most likely to break is cutting buttons. `placeSkinButton` takes a source point from the ini in picture coordinates. With a 2x image underneath, that point has to be read in logical coordinates, so the button shows the same place and not the top-left quarter. I need to check how the cut is done today. If it copies by raw pixel rectangle, it must scale the rectangle by the ratio and carry the ratio over to the result.

For the placement problem, a dialog moved partly past the edge of `availableGeometry` should be pulled back inside on show. If it sticks out past the bottom-right, its far edge goes to the area's edge. If it sits above and left, it moves to the area's top-left corner. I still need to look at where `CBaseDialog` handles showing to find the right hook.

The tests in this file should pin both behaviours down. One data-driven test writes a 60×60 picture and optionally a 120×120 twin. The twin's blue channel is 255 so it can be told apart. Rows cover 1x, 1.5x, 2x and 3x screens, plus a 2x screen with no twin. In every row, the image read at that density must have a device-independent size of 60×60. Its ratio must be 2.0 exactly when the twin is expected and 1.0 otherwise. A button placed from it must land at (10,20) with size 30×40, and its corner pixels must carry the expected red, green and blue values. A second test builds an 80×50 dialog. It moves the dialog inside the primary screen's free area, past its bottom-right, and above-left of it, then checks the position after `show`. The expected positions are the unchanged point, `bottomRight() - (79,49)`, and `topLeft()`.

Other places need to move with this. The cache's byte count should be understood as device pixels, since twins are four times larger, so a comment there helps. The skin folder has to ship the twins. A test in the skin's own suite should check that every non-mask picture has a twin at exactly twice its size, and that no twin exists without its 1x picture.